When a pattern file is chosen, or a pattern answer is typed, in the pattern dialog, the name or answer goes into the preferences file as it is. If it holds a newline or carriage return, it adds extra lines to that file. For example, a stray "hardcopy=" line gets added, and every later start reads it. Such an answer should be refused with a clear message, the choice cancelled, and the preferences file left free of the injected lines.

Today the Tcl side builds the preferences text itself and hands the bytes to qWriteUserFile. That command writes them through writeFileAtomically and looks at nothing inside them. So a chosen file name like "m/3ball_cascade\nhardcopy=..." or a typed "531|\nhardcopy=/tmp/x" turns into extra key lines. readPreferences then picks those lines up, and qPrefs.hardcopy changes on the next start. The cause is that the file's line format is assembled from untrusted strings with no check anywhere.

Instead of escaping in Tcl, I want the writer to take structured settings. I will replace qWriteUserFile with qWritePrefs, which takes a flat list of keys and values and hands them to writePreferenceSettings. That function can refuse any key or value holding a line end before anything is written. It answers "written", "refused" or "failed", and the dialog can map "refused" to LOAD_NOTHING_CHOSEN. Keeping the check next to the one place that formats lines means no caller can forget it. Both '\n' and '\r' must count. A refusal should print "holds a line end; it is not stored.", and the stored jugglingfile probably has to stay empty.

Along the way, the read-failure wording that readUserFileCommand spells out inline moves into readFailureReason, with readRegularFileLines returning the read code, so the preferences reader can report why it failed.

The test should cover a listed file whose name holds '\n', a '\r' variant, and pattern answers with a line end after "|" both with and without options. For each one it should check the refusal message and the cancelled result. It should also check that the file has no '\r', holds at most one "hardcopy=", and still has "jugglingfile=\n". Finally, after reading the preferences again, hardcopy should still be "hardcopy/".